The demo's generated pictures still read like placeholders. People are labelled "Heroine 03" or "Person 17", and sub map spots say "Place 05". The four language forms of each title picture are the same picture, with the Japanese name on every one. Nothing yet makes sure the slot machine's pictures carry words, or that each language gets its own background. I want real names for people and places, matching the cast names file the hints read. Each picture should speak only its own language, and tests should hold all of this so it does not slip back to numbers or shared art.

Today `CharacterWords` builds labels from `TwoDigits`. Any character below a local `HEROINES` count of 15 becomes "ヒロイン07" / "Heroine 07", and everyone else but the marker (26, which reads "だれか" / "Someone") becomes "人物NN" / "Person NN". The sub map parts sheet labels its spots "Place NN" or "Spot NN" the same way. `BuildTitlePictures` encodes one picture per plate and pushes those same bytes under the "", "_EN", "_CH" and "_TW" suffixes. The name it draws is always "冬の町", and the second line mixes English and Japanese on the cleared plate. So a player who picks English sees Japanese on the title, and the hints, which read names from the cast names file, cannot match what the map shows.

The fix is to take names from one place. `CharacterWords` and the sub map sheet will ask `DemoPersonName` and `DemoPlaceName`, and the cast names writer produces `DemoCastNames` from those same names. That keeps the hint text and the pictures in agreement. A second table in the sheet code would drift. The title plates get a small per-language table, and each plate is drawn and encoded once per language, not encoded once and copied.

In this test file I pin the outcomes rather than the tables. For every person from 0 to 25, both the Japanese and English words must be non-empty and contain no digit. The first `DEMO_HEROINES` English names must all differ, because two heroines with one name would confuse the hints as surely as numbers do. Every place from 0 to 30 gets the same no-digit check. Every `DemoCastNames` entry whose key starts with "heroine" must also hold no digit. `starts_with` needs C++20, so I should confirm the test target builds at that standard. For the titles, I collect `BuildTitlePictures` into a map and require that the four suffixed forms of both `TITLE_N_BG` and `SPTITLE01` are four distinct byte strings. That catches any return to one shared encoding.

The slot machine gets its own test. In the tall picture from `BuildTallPicture(2160)`, every 1080-row screenful starting at rows 0, 300, 540 and 1080 must show more than 5000 pixels of `TALL_CAPTION_FILL` in the right-hand part, from x 1000 to 1920. The caption then has to repeat down the picture, not sit only at the top. For each of the four languages, `DemoSlotBackground` must differ from its ground colour, sampled at (960, 300), in two places. One is the band under the lever: more than 50 pixels. The other is the rest-line band at rows 960 to 1020: more than 500 pixels. The four backgrounds must also differ from each other pairwise, since the controls sheet itself carries no words.

One existing check needs an exception. `CheckedCellsKeepTheirColourInTheirMiddle` expects every checked cell's middle to be its cell colour. The gallery's `GALLERY_HOVER` and `GALLERY_PRESSED` cells are becoming frames, though, so the hovered cell shows through them. For those two cells I instead require alpha 0 at the centre and full alpha two pixels inside the left edge. That confirms each one is a frame and not an empty cell.

Other changes go alongside this. The local `HEROINES` and `TwoDigits` leave the map sheet code, and it starts including the cast names writer. The dialog sheet's last question and its save-note words change too, but no test here covers them. The thresholds are deliberately loose counts, so a change of font does not break them, while an empty area or a plain-coloured one still fails.